Names and messages from SFZ files are turned into framework strings as if they were always valid UTF-8. Files from older editors often hold Latin-1 names like "café.wav", and truncated sequences make the framework read past the end. Any bytes should give a sensible, readable string.

Today both the include path and the importer's report lines go through juce::String::fromUTF8 on c_str(). That assumes valid UTF-8. A lone 0xe9 byte, or a lead byte such as 0xf0 followed by too few continuation bytes, is an invalid sequence, and the framework then reads past its end. I want one static conversion on SfzFile that every caller uses. It decodes as UTF-8 where the text is valid UTF-8. Otherwise it takes each byte as Latin-1, which is what older editors wrote and what maps bytes one to one. The result can never be an invalid sequence. The include resolution and the importer's "Problems in the text" and "Not mapped" output then switch to it.

The test should pin down four cases. A proper two-byte é comes through as U+00E9. A bare 0xe9 gives the same character. A truncated four-byte start "\xf0\x9f" yields the two Latin-1 characters 0xf0 and 0x9f and nothing more. An embedded NUL ends the string at "a", the same as the c_str() behaviour callers rely on now.